When a machine lacks something a test needs, such as Xvfb, root rights or dbus-daemon, the test skips exactly like any other skip. A build machine that should have everything can therefore pass while quietly skipping the X11 hot-key test. Skips caused by a missing tool or missing rights should be told apart from other skips, so a run that is meant to be complete can refuse them.

Right now the HotKeyChange test starts an Xvfb, and if `server.display()` comes back empty it calls `GTEST_SKIP()` with a message about the missing xvfb package. That skip looks the same as one where the test simply does not apply, so a broken or incomplete test machine cannot be spotted. I plan a small shared header, support/skip.h, with a `QV_SKIP_FOR_LACK()` macro that takes a streamed message just like `GTEST_SKIP()` does. It has to stay a macro, because the skip must return from the test body. The macro will probably skip as before by default and fail when the run demands a complete environment, but its exact switch still needs a look.

The same swap goes into every test that skips for want of a tool, a namespace or root. That covers the X11 hot keys, the echo and namespace labs, dbus, pppd and the route tests. A skip that is not about a lack stays `GTEST_SKIP()`, for example the pppd test when /dev/ppp exists. A test should pin down both sides: without Xvfb the hot-key test still skips by default, and it fails when completeness is demanded.